The tab bar at the bottom of a tab bar controller draws its item titles straight onto itself and works out which tab was tapped from the x position. Because of that, its items don't act like real buttons. There is no pressed highlight, they can't be addressed as separate views, and a custom bar placed over them as a child view can't cover them the way it should. Each tab should be an ordinary plain button with the same titles, colours and tap signal, so the bar behaves like the phone's own tab bar.

Today TabBar keeps a titles_ list and a selected_ index. paintEvent paints the background, then calls View::paintEvent, then opens a second QPainter to draw each title in system font 10. The selected title is blue (0,122,255) and the others grey (146,146,146), each centred in a strip starting at y 30 and 16 high, with the width split evenly. touchesEnded clamps point.x divided by the slot width to emit itemTapped. None of this is a real subview, so nothing gets a press state. The text is painted by the bar itself and not by separate item views, so a custom home-screen bar added as a child probably can't hide the items the way real subviews would allow.

I'll build one Button per title in setItemTitles instead, after first deleting the old ones. Each gets an equal slice of frame() at full height, the same font and colours, and a top title inset of 24 to push the text toward the bottom like before. I call lower() on each so that later children such as the custom bar stay on top. touchUpInside is wired to emit itemTapped(i). Button now handles hit-testing, so touchesEnded and the title text in paintEvent can go. paintEvent keeps only the background, shadow and hairline, and no longer calls View::paintEvent. I drop that call for now, but it still needs a look to make sure View's base painting isn't needed here. The header swaps titles_ and selected_ for a list of Button pointers.

Edge cases: an empty title list must not divide by zero, so I clamp the divisor to at least 1. Calling setItemTitles again must not leak or pile up buttons. Button's dimmed pressed look should respect its corner radius now that it shows up here. A test should check the button count and frames, the selected colour, that a tap on button i emits itemTapped(i), and that a second setItemTitles call replaces the old buttons.